The declarations in this header's private section do not follow the project's formatter style: trailing comments on neighbouring lines sit at different columns. The header should match what the formatter produces, so that later formatting passes leave it alone and real edits stay easy to read.

The private section of this class declares `framesInFile()` and `decode()` on consecutive lines, and the members `length_` and `fileBuffer_` on consecutive lines. Each has a trailing comment placed one space after its code. The project formatter probably aligns trailing comments on consecutive lines. The fix is whitespace only: I pad the shorter lines so each pair of comments starts in the same column as the longer line. No declaration, type, default value or comment wording changes, so behaviour and layout stay the same.

The related source files are getting the same treatment in this pass. One-line function bodies are split, and long expressions are wrapped, probably for a narrower line limit. I would rather run the formatter over everything than hand-align comments here and there. Moving each comment onto its own line above the declaration would also remove the alignment question, but it changes the file's style for no gain. There is nothing to unit test. The check that matters is that the formatter's verify mode reports no differences for this file and that the build is unchanged.